The raw baselines in the benchmark do not issue the same queries that Wertal issues, so comparing them with the session paths is unfair. The JST baseline first fetches every unit ID and pastes them into an IN list. Wertal instead picks the units of every type inside the statement itself. The units baseline runs one plan query per mapped unit, where Wertal reads every unit's plan in one grouped statement. Both baselines should match Wertal's real query shape, so that the measured gap reflects our overhead and not a different access pattern.

Right now jstRaw does a preliminary query on the plan database, `select ID_JB from PB_S_JB`. It builds a comma-separated list of quoted IDs, replaces the leading comma with a space, and substitutes the result into the plan SUM query's `bj.ID_JB in(...)` clause. That extra round trip and string building happen before the timer starts, so they do not count toward the time. Still, the statement the server sees is a literal IN list that Wertal never sends. Wertal restricts the units with a subquery over PB_S_JB joined to the unit types in PB_S_JB_TYPY. For a baseline to be honest it has to send that statement, with the subquery inlined, and drop the ID-gathering step entirely. The bound parameters do not change: the resolution id, year "2010", the excluded resolution id and the cutoff date.

unitsRaw has a bigger mismatch. It reads pairs (ID_JBplan, ID_JBjb) from WERTALMAP for ROK='10' and OKRES='A'. Then, inside the timed loop, it runs the plan query once per pair with `bj.ID_JB=?`. It also runs the JBD2 and JBW2 report queries for the derived IDSPRAW. Wertal does not loop over plan units. It reads every unit's plan at once, grouped by bj.ID_JB among the other columns, which that query already does. So I drop the `bj.ID_JB=?` predicate and run the plan statement once. The plan-unit column of the mapping is then no longer needed, and I only read ID_JBjb into a plain vector of reporting units. The per-unit report queries remain, because they are still issued per unit.

For the single plan read I use forEachRow on the plan database and count rows in the callback, instead of calling query and taking rows.size(). The whole-database result is far larger than one unit's slice. Streaming it avoids building a large in-memory row vector and better matches how a consumer walks the result. I should check that forEachRow exists on the client type held by planDatabase, and that its callback takes const QVector<data::ColumnInfo>& and QVector<QVariant>&. The count becomes qint64, since the single read plus all the report rows could be large. I also need to confirm that whatever reads the returned row count still compiles with the wider type.

I considered keeping the per-unit plan loop and only reordering it. That would still measure N round trips against a session path that presumably does one, which is the distortion I want to remove. I also considered building the IN list from WERTALMAP's plan units. But Wertal filters by type, not by mapping, so the subquery is the faithful choice even if it selects units the mapping does not cover.

There are edge cases. If PB_S_JB_TYPY is empty, the JST plan now returns nothing, where before it covered all of PB_S_JB. If PB_S_JB itself was empty, the old code would have indexed ids[0] on an empty string, and the subquery form has no such hazard. The units plan now includes units that are absent from WERTALMAP, so its row count grows. That is intended, but it means the row totals are not comparable with earlier runs.

A test, or at least a sanity check in the benchmark, should confirm a few things. The JST raw plan's row count should equal what the session path returns for the same parameters. The unitsRaw plan row count should equal the sum over all ID_JB of the grouped rows. The report row counts should be unchanged from before, because the JBD2/JBW2 queries and the IDSPRAW derivation stay the same.